Two ScannerLink classes, one in the tandemscan namespace and one in tilex, each load the TwainTX component, bind its entry points and track the connection and source-manager state by hand. The goal is one shared implementation of loading and connection handling that both use. That way the closing order and the rules for a missing component can no longer drift apart.

Today tandemscan's ScannerLink holds a raw module_ pointer, an Entries table, a TwainHandle, a window_ value and two manager flags. It has its own unload(), and loaded() and connected() just test module_ and handle_. The tilex ScannerLink repeats most of this with its own Api struct, closeManager() and window_. The two copies can drift on which entry points count as required and on teardown order. So I'm moving that work into a shared tsscan::ScannerComponent plus tsscan::ScannerConnection, declared in scanner_component.h. Both links will hold these as members.

Member order matters because members are destroyed in reverse order. connection_ must be declared after component_ so the connection closes before the module unloads, and I'll say so in a comment. loaded() and connected() will forward to the members. The .cpp files need rewriting, and I still need to check that close() keeps the order of source manager, then connection, then unload. A test should check that both are closed after close() and after destruction.